The smutil commands quote, parse, split and names each check their own arguments by hand. Each one prints its own ad-hoc usage text and returns bare exit numbers. The error handling differs from command to command, help is not consistent, and scripts that consume parse, split or names have to scrape tab-separated or line-per-name text. I want these commands to declare their arguments the way the other smutil commands are moving to, so option errors and help behave the same everywhere. I also want parse, split and names to accept `--format json` and print a JSON array of strings, so their output can be read by machines.

Right now every command in this file is a function taking a Context and walking ctx.args itself. RunQuote only rejects an empty list. RunParse and RunSplit insist on exactly one argument. RunNames runs a loop that matches --type, --parent-type and --parent, and rejects anything else with a message built from kNamesUsage. It then enforces that --parent and --parent-type come together through the bParent != !parentTypeText.empty() test. The functions return 2, 1 or 0 literally. SMUTIL_COMMAND takes a usage string as well as a description. The show, find and message commands are being moved to CLI11 option declarations, and to kExitUsage, kExitFailed and kExitDone, at the same time. Leaving this file on the old scheme would make these four commands the odd ones out.

The plan is to turn each command into a Declare function that receives the CLI::App subcommand and the Context, adds its options, and returns a RunFn closure. The parsed values have to outlive the declaration call and be captured by the closure, so I keep them in shared_ptr storage. That is a vector of strings for quote, a single string for parse and split, and a small NamesOptions struct for names. Positional NAME and TEXT become required options. For names, --type is required, and the pairing rule becomes two mutual needs() links between --parent-type and --parent. CLI11 then reports a lone --parent or a lone --parent-type, and the hand-written usage blurbs can go. RunNames stays as a plain function taking the options struct, which keeps the repository logic readable instead of burying it in a lambda. It now derives bParent from whether parentTypeText is non-empty. The needs() links keep that equal to "--parent was given", with one caveat: an explicit empty --parent-type value would slip through, so that case may be worth a glance.

For output, parse, split and names call AddFormatOption and route their printing through Emit. Emit gets a JSON builder and a text writer, so text mode keeps exactly the current "N<TAB>segment" lines and the one-name-per-line listing. A small StringsJson helper turns a VXStringVector into a JSON array of narrow strings. It serves both PrintSegments and names, since QualifiedName is indexed and iterated the same way. Quote gets no format option. Its output is already a single qualified name, and JSON adds nothing there. I could have hand-built JSON in each command, but Emit and the Output.h helpers are what the sibling commands use, so the format switch stays uniform.

Edge cases. Quote must still accept "" as an empty segment, which the option help calls out. Parse of text whose first segment is empty must still print that empty segment, and an empty string in the JSON array keeps it visible. The names error message, shown when the parent is missing, now reads parentTypeText from the options struct. Exit codes map 2 to kExitUsage and 1 to kExitFailed. I should confirm those constants carry the same values, so scripts see the same codes.

Beyond this file, SMUTIL_COMMAND drops its usage-string parameter, so every registration has to match the new three-argument form. The header comment at the top of the file gains a line about --format json.

Tests should pin down several things. Text output of parse and split stays unchanged. `--format json` gives an array that includes empty segments. The names JSON array matches the text list. names with --parent but no --parent-type, or the reverse, fails as a usage error. A missing --type or a missing positional is rejected. Quote with several words still produces the same qualified name.